The POP3 receiver has two problems. When a session is torn down, whether by Connect, Disconnect or destruction, the folder is released while the store still exists. That order can fail on a connection that has already dropped. The message list also carries no size for POP3 messages, although the receiver's interface can report one, and nothing records which mailbox account the listing belongs to. I want teardown to work even on a dead connection, and each listed message to report its size. I also want the listing tied to its account so later per-account bookkeeping has a key.

Today the destructor, Connect and Disconnect each clear FMessages, reset FFolder and then reset FStore, in that order, and the same three lines appear in three places. As I understand it, a vmime folder freed while its store is still alive unregisters itself by closing, and that close fails when the connection has gone away. The destructor comment says a drop without Disconnect must keep every mail on the server, so teardown must not depend on a live link. I'll move the teardown into one DropSession helper that resets the store first, then the folder, then the messages. All three callers use it, and a comment explains the order so nobody "tidies" it back. Disconnect still closes the folder with expunge and disconnects the store inside Run before dropping, so the normal QUIT path is unchanged.

For sizes, DownloadHeaders fetches only the UID attribute for all messages today. I'll ask for UID and SIZE together in that same fetch rather than adding a second round trip. After ResolveHeaders fills FList, I'll copy getSize into FList[k].Headers.Size by position, bounded by both FList and FMessages so a shorter list can't index out of range. I'm assuming FList is in the same order as FMessages after ResolveHeaders. That assumption needs a check.

I'll also store the computed "pop3|server|port|account" key in FKey. The shared receiver code probably uses it for the new taken-message memory, and an empty key means nothing gets recorded. Tests should check three things. Destroying or reconnecting after the server drops the connection must not throw. Sizes must match the server's per-message sizes. FKey must equal the key used for header memory.